Every time the user leaves a cell, the whole sheet is recalculated from scratch, even though usually only one cell has changed. Each line's price, quantity, line total, tax and the readings of its St and Gesamt cells are converted again every time. With longer sheets this makes leaving a cell noticeably slow. Recalculation should reuse what an earlier run over the same grid already worked out, so that unchanged lines cost next to nothing. The results, cell texts, totals and errors must stay exactly as they are today. The randomized difference test should prove that.

Today `blatt_berechnen` takes the cells, the `Rechenvorgaben` and the `Summen`, and works everything out fresh. Each summed column is read through `summenwert` for every row, and every line gets its price and quantity parsed and its total and tax formatted. The randomized test `TestRechnen::differenz` builds a new random sheet on every run. It compares `blatt_berechnen` against `woertlich`, a literal reference. That checks correctness but says nothing about repeated runs over nearly the same sheet.

The cost comes from redoing per-line conversions that depend only on that line's texts, plus the locale and the netto mode. So I want an optional memory that the window keeps once per grid and passes in through `Rechenvorgaben`. It is a pointer that defaults to null, so callers that don't set it behave as before. Entries are keyed by the source texts. A changed text simply recomputes that line. A change of `gebiet` or `netto` clears everything. Keying by text rather than tracking which cell was edited means the cache cannot go stale through edits made outside the editor. A dirty-flag approach would have to hook every write into the grid. I also want writes to skip cells whose text already matches, because the grid redraws every cell that is written.

The important property is that the memory never changes a result. The edge cases are mostly around that. The row count can change between runs, so the per-line storage must resize; a negative count must clamp to zero. A cell can go from a number to garbage and back. Empty cells read as 0. A line that was textual last time may now have a price. Lines that are cached under one locale must not survive a locale switch. That is why the conditions are stored next to the entries.

For the test, random fresh sheets alone will almost never hit the cache meaningfully. The memory would be rebuilt each time. So in about half of the runs after the first, I reuse the previous run's resulting sheet `zl` and its `gebiet`. I mostly keep `netto` too, flipping it now and then to force a reset. Then I change zero to three random cells, in rows 1 to n−1 and columns 0 to 7, with hostile text. This mirrors two consecutive leave-cell runs. The hostility level has to be drawn before this branch, because the edit branch uses it. The other half still generates a fresh sheet as before.

Each run then computes three things: the literal reference, a plain `blatt_berechnen` with no memory, and a `blatt_berechnen` that uses the shared `Rechenspeicher`. The cells, the sums (via `alsListe`) and the `fehler` of the plain and cached runs must be identical. The existing comparisons against `woertlich` stay on `zl` and `el`, now the cached result, so the cached path is checked against the reference too. After the comparisons I store `zl` and `v` as the previous sheet and settings for the next run.

I have to watch the order. The memory-less run must come before the pointer is set on `v`, otherwise it would quietly use the memory as well. The reference run doesn't read the pointer, but I run it first anyway for clarity. One memory lives across all runs, including the fresh-sheet runs with a different locale or row count. That deliberately exercises the clearing and resizing paths, not just the happy path.